When a captured child is stopped through its stop flag, anything it wrote to stdout or stderr before the stop is lost. The result should still carry that earlier output, because callers use it to show or diagnose what happened before the stop.

In run_child the read loop drains the child's pipes into the sinks while it runs. Once the stop flag is seen, the loop exits and both pipe descriptors are closed. Bytes that are already sitting in a pipe but have not yet been read are discarded along with them. So when a child prints a line and the stop arrives right after, result.output probably comes back empty. The fix is to check stop_requested(options.stop_flag) before the descriptors are closed. For each fd that is still open, I switch it to O_NONBLOCK and read until read returns nothing, appending each chunk to its sink and retrying on EINTR. Non-blocking mode matters here: the child is still alive and holds the write end open, so a blocking read would hang instead of seeing EOF. I drain only the bytes already buffered and do not wait for more.

The test runs a shell that echoes "before", signals the parent with SIGUSR1, and then execs sleep 100. A handler sets child_ready, which serves as the stop flag. The test expects stopped to be true and output to be exactly "before\n". It also puts the old signal action back afterwards.